The end-to-end sharing test that checks the CAT commands sent to the radio for each mode/width request is flaky. The reply "RPRT 0" can arrive before every command has reached the radio line. Checking the command log right after the reply therefore fails intermittently. The test should pass reliably while still checking the exact command sequence for each row.

Right now, for each row the test asks the client for the request, expects "RPRT 0", and then compares commands(true) with row.cat straight away. The answer is released once the radio reports the mode and width that were asked for. When the width is one the radio already has, that condition can be met before the width command has actually gone out on the line. The snapshot taken at reply time can then be missing that last command, and the test races.

Instead of taking one snapshot, I will poll with waitFor, reading commands(false) until it equals row.cat, with a 3s limit, and then assert equality so a real mismatch still fails with a clear diff. Because commands(false) presumably does not clear the log the way commands(true) did, I will call radio.clearCommandLog() afterwards so the "m" query and the next row start from an empty log. A short timeout keeps a true regression quick to show.